The estimate info commands, the amount summary dialog (K6Click) and the layout choice dialog (MnLayoutClick), only work when handed the full estimate window type. They also include its header. This ties them to the whole window class, even though they only need a few tables, some state, the header refresh and a parent widget. I want these commands to run against the narrower tool-facing interface that the other editor tools are moving to. The dialogs must still open parented to the window, and they must behave exactly as they do today.

Right now K6Click and MnLayoutClick take a TFrmMis& and pass &w as the parent of TFrmKinH and TFrmLay. They are registered through estimateCommands().add with lambdas typed on TFrmMis&. Apart from the parent, all they touch is TblKen, TblKbn, LKouNo, LKouName, Name(), ShownItem(), state().mKinha and SetMeisaiHeader(). That is a small surface, and the ToolHost face in editor/window/faces/tool_host.h exposes it. The amount-setting, calc and range-fill tools are switching to the same face, so doing this file the same way keeps things consistent.

I will change both functions to take ToolHost&. The include of estimate_window.h becomes tool_host.h. The dialog parent becomes w.hostWidget(), because a ToolHost is not itself a widget and &w no longer converts to QWidget*. Registration moves to c.addOn<ToolHost>, which probably resolves the face from the window before it calls the handler. I still need to check that addOn does the dispatch I expect. I also need to check that ToolHost really declares LKouNo, LKouName, TblKbn and SetMeisaiHeader, and that their types match, because MnLayoutClick uses LKouName->text() and does a null check on LKouNo.

The guard conditions stay exactly as they are. K6Click returns early on an inactive or empty TblKen. MnLayoutClick bails when there is no LKouNo, an inactive TblKbn, or a failed FindKey on (Name, ShownItem), and it refreshes the header only after Accepted. A test should dispatch both command names through estimateCommands() on a real window. It should check that each dialog's parent is the window's widget, and that the header refresh happens only on acceptance.